Several declarations and calls in the numeric kernels and exact-solver code are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which clutters unrelated changes with whitespace churn. The code should match current formatter output everywhere, including consistent include ordering, so formatting checks pass and future diffs stay clean.

In the Kernels dispatch struct, the function-pointer members rotate_records_above and rotate_records_between break their parameter lists earlier than needed. The wrapper that forwards to best().rotate_records_between splits its argument list the same way. Other sources do the same: centre_sample_impl, packed_matvec_impl, jacobi_rotate's declaration and definition, normalise_samples, full_basis_magnetization, and a bit_cast comparison in survey_pairs, while the assemble_statistics friend declaration runs past the width instead. These look like leftovers from a narrower column limit, and the reformat also moves qgt_chunk_impl's continuation line. One source includes rotation_angle.hpp before embedding_eigenpairs.hpp, out of alphabetical order, and has a stray double blank line.

I will simply run the formatter rather than hand-edit, so the result is whatever the configured limit yields. Nothing semantic changes: types, parameter order and names stay identical, and swapping two headers is harmless as long as neither depends on the other's inclusion order. That is probably true, but I should check it. The tests are an unchanged build plus existing test runs, and a formatter check that passes with no diff.